Looking up an object's MIF/MID geometry beside the agency file costs more than it should. Every object asks whether its `.mif` and then its `.zip` may exist in the geometry folder. Each question builds fresh path strings, copies out the file name and the folder, and looks the folder up again in the cache of listings, even though consecutive questions nearly always name the same folder. On large imports this overhead adds up. The lookup should give exactly the same answers as now, including for unlistable folders, odd characters and case folding, but with much less work per question.

`TFolderNames::MayExist` takes the part of the path after the last slash and copies it into a new local string. It folds ASCII capitals to lower case and returns true straight away for an empty name or for any character outside letters, digits, `_`, `-` and `.`. It then builds another new string for the folder: "." when there is no slash, "/" when the slash is first, otherwise the prefix. It finds or creates that folder's cached listing in `FFolders` and checks the folded name against it. A folder that cannot be listed, or whose listing stops partway, is stored as nil, and nil answers "may exist". The caller in `LookUpMifMidGeometry` runs `Format` and `JoinPath` twice to build the `.mif` and `.zip` paths. So one object can cost several allocations and two hash lookups on the folder string.

The questions come in runs against one folder, so I want to remember the last folder and a pointer to its map entry. If the folder matches, I skip the map entirely. I keep the pointer to the `TEntries` value in the map, not to the set, so a cached nil still means "cannot tell". Holding a pointer into `std::unordered_map` is fine because its nodes do not move on rehash, and entries are only ever added, never erased. I parse with a `std::string_view` over the argument. The folder then needs a real string only on a cache miss, for the lookup key, the emplace and `FLastFolder.assign`. The folded name goes into the reused member `FName`, so its buffer survives between calls. I considered switching the map to heterogeneous lookup by view. The last-folder shortcut makes that mostly unnecessary and keeps the header simple, though the cost is a temporary string on each miss.

The edge cases stay as they are. An empty name, or one with an unusual character, returns before the folder is looked at, so the last-folder cache is neither read nor updated for it. The "." and "/" literals compare correctly as views. `FLastEntries` starts as nullptr, so the first call always goes to the map. The type of the map's value changes only by the new `TEntries` alias, so nothing else that touches `FFolders` should notice.

In `LookUpMifMidGeometry` I join the folder and the base once, remember the length, and append ".mif". If that fails I cut back to the stem and append ".zip". This relies on `base` holding no path delimiter, so that appending the extension after joining gives the same path as joining a name that already carries it. I believe `JoinPath` only deals with separators between parts, but that still needs a look. It also drops the `Format` calls for these two paths.

A test should check several things. Answers must match a fresh object when questions alternate between two folders, repeat in one folder, and hit an unlistable folder, which must keep answering true after being cached. Mixed-case names must match lower-case entries. Bare names must resolve against ".", and names under the root against "/". The lookup must fall through from a missing `.mif` to a present `.zip`.